The upload benchmark program measures the droplet's engine and the droplet program, but nothing measures the context-menu side: the host process with the plug-in, started the way a file manager starts it. Two numbers are missing. The first is how long a user waits for the menu when it is built from a large tree of configured items. The second is how long an upload of many small files takes when it is chosen from the menu, compared with curl. Each should be selectable by name like the existing benchmarks and reported on the same one-line format.

Right now the benchmark program takes benchmark names on its command line: upload-1GiB, upload-500x4KiB, cpu-per-GiB and drop-500x4KiB. Each one prints a Report line with our time, their time and the ratio. It sets LOFTWISE_TEST_ROOT to a temporary folder and runs Qt offscreen. Apart from that, programs it starts still read and write the user's real home, including settings and logs. That was tolerable while the only child was the droplet. The context-menu host is different, because it reads its menu from the plug-in's preferences domain, so the benchmark has to write those preferences. I do not want it overwriting a real user's menu. So before QApplication starts, I point HOME and the three XDG variables at subfolders of the run's temporary directory. I also set LOFTWISE_OPENER to /bin/true, so that anything the host would normally open stays quiet.

For menu-build, the honest measure is the wall time of the whole host process running with --plugin and --list on one file. That time includes process start, plug-in load and menu construction, which is what a user actually waits for. For a tree I use 10 groups of 50 items each, 500 items in total, every item pointing at a bench URL. I write it under MenuItems with an OVRoot root group. I turn OpenConsoleLog and DisplayDirectoryListing off and then synchronize the domain, so the child process sees the settings. The baseline is less obvious, because no other tool builds this menu. I use /bin/true with the same arguments, which gives the process-spawn floor. The ratio then shows how far above a bare exec we are.

A single run of a short process is noisy, so I do one warm-up run for the page cache and then 15 alternating pairs, and report the median of each side in milliseconds. Alternating the two sides spreads any drift across both. The median works on a copy that it sorts, which is why algorithm is now included. TimeRun wraps RunProcess with a 600000 ms limit. It prints the program and stderr when the exit code is non-zero, but still returns the elapsed time. A failure therefore shows up in the output instead of silently producing a fast number.

For cm-upload-500x4KiB I mirror drop-500x4KiB. I make 500 files of 4096 bytes with zero-padded names in a local folder, and configure a single menu item, "Bench server", pointing at the server's cm folder. I time curl with -T over a brace list of the files as their side. Our side is a single host run with --choose "Bench server" followed by the file paths. Afterwards I count the files in the server's cm folder and put that count in the report, so an incomplete upload is visible next to the timing.

There are a few edge cases. The server folder has to exist before the upload starts. Passing 500 paths as arguments should fit within normal limits. Both new benchmarks depend on LOFTWISE_BINARY_DIR and LOFTWISE_BUNDLES_DIR being defined for this target, and on Preferences.h providing the CFPreferences calls and the Plist types. The build file probably needs a look to confirm this, and to make sure the host and plug-in are built before the benchmark runs. I also update the usage comment with the two new names.

Along the way I split the busy-wait loop in drop-500x4KiB onto two lines. That is formatting only. What these benchmarks should pin down is that menu-build reports a plausible ratio over /bin/true, and that cm-upload reports files=500.